Reading and writing CSV cells (trimming, quoted cells with doubled quotes, quoting on output, the UTF-8 byte order mark, numbers with full-width digits and their shortest text form) lives only inside the monitoring-records reader and writer. The ventilation work, which probably needs its own tabular fan data, needs exactly the same cell rules. Copying them would let the two drift apart. I want one shared set of CSV cell rules that every file format uses. The records file must keep reading and writing exactly as it does today.

Today the records reader and writer keep their CSV handling in an anonymous namespace. `Trimmed` strips spaces, tabs and carriage returns from both ends. `Cells` splits a line on the separator and starts a quoted cell only when what it has gathered so far is blank. Inside quotes it keeps the separator, and a doubled quote becomes one quote. Every cell is trimmed at the end. `Quoted` wraps a cell in quotes only if it holds a comma, a quote, a newline or a carriage return; it doubles inner quotes and turns line breaks into spaces. `kBom` is stripped when parsing and written first when formatting. Outside the namespace, `CellNumber` and `CellText` are already public in the records header, so other code can reach those two. The line splitting and quoting are not reachable.

The need is reuse. A second format is coming, probably fan data for the ventilation window's fan selection, and it should split and quote cells the same way. If I copy `Cells` and `Quoted` into it, any later fix to quote handling or trimming would have to be made twice, and the two copies would drift. So I move these pieces, unchanged in behaviour, into a shared CSV text unit. The records code then calls that unit.

The shared names need to say what they are. A bare `Trimmed` or `Quoted` in a widely included header is too vague. I'll use `TrimmedCell`, `CsvLineCells`, `CsvCell` and `kUtf8Bom`. `CellNumber` and `CellText` keep their names and their documented contract: the whole cell must be a number, full-width digits are allowed, spaces around it are ignored, an empty cell never reads as 0, and output is the shortest text that reads back to the same double. Their declarations and comments move with them. I could instead leave them declared in the records header and have the new unit include it. That would make the shared code depend on the site-law records, which is backwards. So the records header includes the new header instead. Existing callers of `CellNumber` and `CellText` then keep compiling without edits, though I should still look at who includes what.

Inside the records code the changes are mechanical. The BOM check and BOM output use `kUtf8Bom`. Blank-line skipping and `HeaderKey` use `TrimmedCell`, and line splitting uses `CsvLineCells` with the separator picked from the first line that has content. The note and exclusion reason are written through `CsvCell`. The blank-skipping `Trimmed` on a whole line and the per-cell trim share one function today. That stays true, because a carriage return at the end of a CRLF line must still count as blank.

I need to keep some edge cases exactly as they are. A quote in the middle of an unquoted cell stays a literal character. Text after a closing quote is appended to the cell. An unterminated quote simply runs to the end of the line. Tab-separated input is split the same way, but output quoting checks for commas and not tabs, which fits because `FormatRecords` always writes commas. A leading `+` is accepted by `CellNumber`. None of this should shift in the move.

For tests, the existing records round trip should pass untouched; that is the main guard that behaviour did not change. The shared unit deserves its own cases. These should cover: a quoted cell holding a comma and doubled quotes; the blank-prefix rule for opening quotes; trimming of a trailing carriage return; `CsvCell` leaving plain text alone and replacing line breaks; a BOM-prefixed file; `CellNumber` rejecting empty text and trailing garbage while accepting full-width digits and `+`; and `CellText` reading back exactly.